The General information page is only checked for a lens used the usual way round, with the object at infinity. When a system is turned round, so that a finite object is imaged at infinity, nothing confirms what the page shows. For that case the page should give the same focal length as before. The back focal distance should be the one for light entering at what was the last face. The f-number should use the pupil on the side at infinity, which is the old entrance pupil. Lateral magnification should show "-". Users compare these figures against hand calculations, so a wrong value in the turned case would mislead them.

The test helper `ParaxialConstants` traces a y-nu ray parallel to the axis through surfaces 1 to n-2, in file order. It takes curvature as 1/R and the indices as given by `nBefore` and `nAfter`. The gap to the next surface is the signed difference of `vertex[0]`. That only describes light entering at surface 1. Once the test turns the system round with `image.ForEachConfiguration()` (the call the companion selection test also uses for a turned system), I need reference values for light entering at the old surface n-2. I can't reuse the forward trace for that.

I'll give the helper a `reversed` flag that defaults to false, so the existing call is untouched. I'll drive the loop with a counter k from 1 to n-2 and map it to the surface index i, which is k forward and n-1-k reversed. Turning the lens round flips the sign of each curvature and swaps the two indices at each surface, so both of those depend on the flag. The thickness is taken to the neighbour in the direction of travel, i-1 reversed and i+1 forward. Walking backwards makes the vertex difference negative, so I take its absolute value. This assumes the vertices increase along x, which holds for a lens laid along the axis like this one. The step is still skipped after the last surface traced, now written as k < n-2. The selection test's `ParaxialOf` uses the same rules for curvature and indices, so the two stay consistent.

I could compute the turned values by hand from the turned image's own surfaces instead. But tracing the original data backwards gives an independent reference. It doesn't depend on the turning code having rewritten the radii, indices and vertices correctly.

The test should fix four things. The focal length shown after turning must match the paraxial focal length, since f does not change when the lens is reversed. The back focal distance must match the reversed trace. The f-number must equal focal / 10.0, so it uses the pupil on the side at infinity, and the 10 is taken as that pupil's diameter. The magnification line must read "-", because an image at infinity has no lateral magnification. The numbers use the existing `kRealAgainstParaxial` tolerance. If the page's own calculation can't produce these values yet, that code probably needs a look as well.